When a test hangs, for example on a message box that nobody dismisses, the test program only fails when ctest's time limit finally kills it, and the output does not say which test stuck. A test that runs past a minute should fail fast and name itself.

Every test that runs the loader goes through WorkFolder. Its constructor makes a fresh folder the working directory and sets the converter's switches, and its destructor undoes all of that. That makes it the natural place to time a test without touching each test body. In the constructor I take the current test's name from gtest's current_test_info, which can be null, so I fall back to an empty string. I start a detached thread that waits on a future from a new std::promise member, done_, for sixty seconds. If the wait times out, the thread prints the name to stderr and calls std::_Exit(3). That ends the process at once, with no destructors or atexit handlers, which cannot be trusted while the main thread is wedged. The destructor calls set_value first, so the thread returns quietly.

A detached thread is preferable to a joined one, because joining would make every test wait. The thread owns its future, so it never touches the WorkFolder after it is gone. The header needs <future> and <chrono>, plus a comment on this behaviour. Separately, ShowsIcon gets simpler, and Hide gains a system flag.